Four places stream a download into a file beside its final destination: the parallel game-file downloads, the launcher's own package update, the resource pack, and personal mod updates. Each has its own rules for refusing a non-success status, enforcing a size limit, counting progress, cleaning up the partial file and putting the finished file in place. They have already drifted apart in wording and in checks. I want a single shared way of fetching a URL into a file, used everywhere, so every download refuses, limits, reports and finishes the same way. The parallel downloader's log messages should stay as informative as they are today.

Today the parallel driver does all of this itself. Each `Running` entry holds an optional `refusal` string, a `PartFile` and a `body_bytes` counter. `take_head` rejects a non-success status with "HTTP " plus `status_text`. It rejects a `Content-Length` above `job.max_bytes` with `longer_than_accepted`, and otherwise opens the part file. `take_body` refuses a chunk larger than `max_bytes - body_bytes` before writing it, so neither the file nor the transfer goes past the limit. At the end, the refusal or the transfer error goes to `PartFile::finish`, which returns the reason for the log. The updater, the resource pack code and the mod updater each carry their own version of this logic, with their own temporary-file class or size check.

I am moving that logic into one shared fetch-to-file component and making every caller use it. The driver still needs to own its easy handles and lanes, so I cannot use a blocking one-shot helper. I use an object that the driver plugs into `EasyTransfer::prepare`. It supplies the request, the head callback and the body callback. Its `finish(head)` returns either a sealed file or a structured failure. The driver then places the sealed file under the destination's file name. The updater can use the blocking variant with its deadline and speed floor, and the other callers probably the plain one. The alternative was to keep `take_head` and `take_body` in the driver and share only the file part. That would leave the status and limit checks duplicated, which is the drift I want gone.

The failure is now a kind plus data, so the driver needs a small mapping back to log text. I keep the strings it wrote before for refused, announced-too-large and too-large. I add texts for a cut-off response, giving the byte count, and for an unexpected digest. The transfer and file kinds carry their own text. Placing the sealed file can fail separately, and its `error_code` message becomes the reason.

Progress changes shape as well. The driver no longer counts bytes itself. The fetch reports each written piece through `on_progress`, which feeds `progress.add_done_bytes`. On failure I subtract `fetch->written()`. On success `write_back->written` also gets `fetch->written()`, where it used to get `body_bytes`. I set `sync = false` because the lanes' files are flushed together at the end of the install, and syncing each file would only slow the lanes down. The callbacks capture the raw fetch pointer. The fetch is owned by the same `Running` as the transfer and `end_transfer` runs before `run.reset()`, so it outlives every callback. Resetting the run still drops a failed attempt's part file before its retry can start. I still need to check that the shared request carries `job.bearer_token` the way the hand-built `HttpRequest` did.

Elsewhere, the updater's `download_package` returns a `PackageFile` built from the sealed result, named with `package_part_name`. The resource pack's `PackFile` class goes away and uses `resource_pack_part_path`'s file name. The mod updater must validate the file name and the address before downloading, because the name now becomes the part file's name.

Tests should pin down the following. A body of exactly `max_bytes` is accepted and one more byte is refused without being written. An announced oversize `Content-Length` fails before any file is created. A non-success status logs "HTTP " with its text. A short body reports the incomplete failure. On failure the done-bytes go back to their previous value, and on success write-back receives the written count. No part file is left behind after a failed attempt.